Echo matching on the modem port path is slower than it needs to be. Every echoed line is compared byte by byte with case folding, even though modems nearly always echo exactly what was written. Since this runs on every received line, the common case should be cheap, with no change to which lines match.

Today same_line first checks lengths: with cut set, written may be longer than read, and otherwise the sizes must be equal. It then walks every byte and accepts a byte when it matches directly or when upper() of both sides matches. That is correct, but it pays the per-character loop even when the echo is identical to what was written, which is the usual case. I am putting a single memcmp over read.size() bytes in front of the loop and returning true when it matches. The loop stays as the fallback for modems that change case. This is sound because the length guard already ensures written holds at least read.size() bytes. Exact equality also implies a case-insensitive match, so no result changes.

While in this file I am also appending the anchor terminator in echo_take as string_view literals, so the append does not need a strlen. That requires std::string_view_literals. Tests should pin down that an exact echo matches, a differently cased echo still matches, a cut prefix matches, and a real mismatch is still rejected.